Pictures drawn a quarter turn, such as the viewer's landscape photos on a device held sideways, are turned by the renderer on every frame. That costs time each frame for an image that never changes. I want a picture that is drawn turned at its own size to be turned once, kept, and simply copied afterwards. Frames must stay identical pixel for pixel to what is drawn today. The memory this uses must count against the picture budget. Separately, two decodings against the same budget, one from the UI thread and one from the background decoder, must not both pass the room check at the same time.

Right now a Picture owns its surface_, a normal texture_ and a silhouette_ texture, and nothing else. When a photo is drawn a quarter turn, the drawQuad path spots the turn and asks the renderer for a rotated copy on every frame. That path also exists because the software renderer's textured triangles read past a texture's last rows at some sizes. The rotation itself is the repeated cost. The fix I want is to do the rotation once, in memory, and keep the result next to the original pixels. Drawing then becomes a plain copy of an already turned texture.

In Picture, I'll add a turned_ surface, a turnedClockwise_ flag and a turnedTexture_. Only one direction is kept at a time, because a photo is held one way or the other, not both. prepareTurned(clockwise) creates an ARGB8888 surface with width and height swapped. It copies each pixel so that row y ends up in column h-1-y for clockwise, or column y for the other direction. Row x reads from x or from w-1-x. The existing code already treats surfaces as ARGB8888, so copying 4 bytes with memcpy works across the pitch. turnedTexture(ctx, clockwise) follows the same tie check as texture(): if the context has changed, it drops the textures and re-ties. It then prepares the turned surface if it is missing or points the wrong way, and uploads it with blending on. The renderer side will use this through a drawTurnedCopy step that runs only when there is no tint. That step also needs a look at how turnedBox places the copy.

Memory accounting matters. The turned surface is as large as the original, so its pitch times its height goes onto the account and into charged_. charged_ has to become mutable for that. dropTurned gives those bytes back. The destructor already subtracts the whole of charged_, so there it only frees turned_ without subtracting again. touch() marks the pixels as changed, so it must also drop the turned copy. dropTextures must destroy turnedTexture_ along with the other two, and only when the tie owns the textures.

Edge cases. When the direction changes, the old turned texture has to go before the new surface replaces the old one. If allocation fails, prepareTurned returns quietly and turnedTexture returns null, so the caller falls back to the existing path. The header says prepareTurned may run on any thread as long as the picture is not yet shared. That is what allows the background decoder to prepare the turned copy ahead of time.

That same background decoding is what exposes the budget race. decodePicture checks used against kBudgetBytes and then adds to it later. With the UI thread and the decoder both running, both can pass the check before either one adds its bytes. A mutex inside PictureBudget, held for the rest of decodePicture once the size and format checks have passed, makes a second decoding wait for the first. The header comment should say that. I'm choosing a lock over a compare-and-swap reservation because the number of bytes is only known after decoding.

The test has to show that the frame is the same as SDL turning the picture while drawing it. It should cover odd and even sizes, fractional positions, both directions, a faded picture, scale 2, and a picture with see-through pixels, which still takes the turn-while-drawing path. Every source pixel should be unique, so that any pixel landing in the wrong place shows up.